The message list's right-click pop-up is rebuilt each time from a flat list of commands with null entries as separators. Because of that it cannot hold a "Read Message" submenu (As Document, As WebPage), and it cannot name commands differently from the main menus. The list should instead show a ready-made pop-up that the main window builds and owns, so the pop-up can have this richer layout while still following each command's enabled state.

Right now CMessageListView keeps a QList<QAction*> through SetContextActions. On every contextMenuEvent it builds a stack QMenu, adds each action, and turns each null entry into a separator. A flat list like that cannot express a submenu, and it carries the main menu's own actions, so the captions cannot differ. I'll replace this with a QMenu* set through SetContextMenu and stored in m_contextMenu, defaulting to nullptr. The header then only needs a forward declaration of QMenu. The event keeps its guards: no view, engine busy, no menu set, or a click off any row means nothing pops up. Otherwise it just calls exec on the menu at the global position.

The frame has to build this pop-up (ListMenu) out of mirrored actions that follow the enabled state of their source commands. It must also pass the menu in instead of an action list. The list view does not own the menu, so the frame's menu has to outlive the list view. A test should right-click on a row and on empty space, and cover the busy state. It should also check the pop-up's structure: the submenu and its captions, and that the mirrored entries are disabled when their commands are.